Korva keeps its settings file and the scene-label file next to the program binary, named after it. That fails for an installed program, whose folder the person usually cannot write to. Settings should live in the person's own settings folder. Scene labels should still be found when they are installed in the usual shared-data location.

Right now IniFileName and SceneLabelFileName both take ProgramFilePath() and swap the extension to ".ini" or ".dat". That only works when the program runs from a writable folder that also holds the label file. The two files differ in kind. The ini is per-person state and belongs in UserSettingsFolder() as a fixed "Korva.ini". The labels ship with the program, so I keep the lookup beside the binary when that file exists, because it still suits a build tree or an unpacked copy. Otherwise I fall back to ProgramFolder() + "../share/korva/korva.dat", the usual bin/share layout.

The main window now receives the folder and both file names through its setup instead of working them out from ProgramPath. The header comments change to match, and the config functions default to the user data folder. The test sets KORVA_DATA_DIR to a temp dir and expects the ini there. It also expects the share path, since no .dat sits beside the test binary.